The rules for the cross-border-commuter wage section (N_GRE_EM and N_GRE_EF) state their presence checks through named helpers such as keinesAberEines, einesOhne, keinesAberAlle and teilweise. Each helper is a one-line wrapper around the shared frame, and its German name hides which fields must be present or absent. A reader has to open the shared header to see what a rule actually tests. I want every presence rule in this section to state its combination of present and absent fields right at the call site. The rules must report exactly the same findings as before.

Today each presence rule in this section builds its static Rule and then calls a presence helper. keinesAberEines means none of the first list but some of the second. einesOhne means some of the first and none of the second. keinesAberAlle means none of the first and all of the second. teilweise means some fields of a list but not all of them. Each of these helpers forwards to pruefe with a present(ctx, ...) built from noneOf, anyOf, allOf or partlyOf. The shared header of the cross-border forms holds a whole family of them: alleOhne, einesOhneBeide, einesUndEines, einesUndAlle, alleUndEines and more. The capital-income and foreign-income header keeps a parallel family under its own Raum signature.

The problem is that the indirection hides nothing useful. The name is the only place where the condition shows, and it has to be decoded. The family also grows with every new mix of operands: three lists get einesOhneBeide, another order gets yet another name. Because the combination already reads plainly as present(ctx, anyOf(a), noneOf(b)), a rule can simply spell it out.

I could keep the helpers and give them clearer names. That still leaves one function for each shape, and the combinatorial growth goes on. I could also fold the conditions into some table. But a rule is meant to name its own row and run its test in the frame pruefe, so writing the combination inline matches how the other, non-presence tests already read. I keep the argument order exactly as each helper forwarded it. keinesAberEines(a, b) becomes noneOf(a), anyOf(b). einesOhne(a, b) becomes anyOf(a), noneOf(b). keinesAberAlle(a, b) becomes noneOf(a), allOf(b). teilweise(a) becomes partlyOf(a). Evaluation runs left to right, so any short-circuiting and the finding field stay as they were. The rows argument, only(1), passes through unchanged, and so do the person-A and person-B field sets: chfPersonA().brutto.liste, eurPersonB().alleBetraege, and the rest.

One edge case is teilweise in nGreRegel_07055 and NGreRegel_07056. I need partlyOf to mean what teilweise forwarded to, namely some but not all. The part of the helper body that would confirm this is not in front of me, so that mapping still needs a look. The rest is mechanical, but the EM and EF twins must each keep their own lists. It is easy to paste chfPersonA into an EF rule.

Other callers have to change as well. The Auslaendische Beitraege rules in the neighbouring section file use einesOhne and move to the inline form. The capital-income and foreign-income rule files use their own helpers under the Raum signature and need the same treatment. Once no caller is left, I delete the helper blocks from both headers. Probably einesOhneBeide, alleUndEines and the rest are used only in rule files I haven't touched yet. I'll let the compiler confirm that by removing the helpers and fixing whatever breaks. I also update the header comments, so they say a presence test is the kit's combination run in pruefe and no longer a shape written once.

For tests, the existing rule tests should pass untouched, since behaviour must not move. Some cases are worth pinning down if they are not covered yet. For the fehlt_EM/EF rules, one steuerfrei field without brutto fires, and brutto present suppresses. For erklaert, the rule fires only when every verbleibend field is set and no brutto or steuerfrei field is. For 07055, exactly one of the two fields fires, and neither or both stay silent. Each case should run for both person A and person B, so that a swapped field list shows up.